The HTTP server test fixture still wires its card role through a wrapper object from the shared wiring roles. That object has to be attached to the SD manager before the server can be bound. The test should hand the SD manager to the server's card role directly, the same way the other tests and benches now do. This drops a layer of setup that serves no purpose.

Right now the fixture holds a `CCameraCard m_Card`, attaches it to `m_SD.get()` in setup, and passes `&m_Card` as the card role to `CHttpServer::instance()->Bind`. The wrapper only forwards to the SD manager. The other rigs are dropping the same wrappers (`CCameraCard`, `CCameraCapture`, `CCameraFactoryState`) and passing the real objects: `&m_SD` in the other HTTP test, `&sd` for the GPS bench, `CSDManager::instance()` in PromptPath. So the card role interface is probably implemented by `CSDManager` itself now.

I'll pass `m_SD.get()` straight into `Bind` and delete the `m_Card` member, the `Attach` call and the `SharedRoles.h` include. `m_SD` is a `unique_ptr` that is created before `SetUp` binds, so the pointer is valid when `Bind` runs. That ordering is worth keeping in mind if setup ever changes. The existing server tests should pass unchanged: if they still start and reach the handler, the direct binding is confirmed.